Data-aware controls and navigators loaded from a window's design never get bound to the data source named in their DataSource property. This matters most when that source lives on another form or data module that may not exist yet. Such design references should be bound automatically once their target becomes available, whatever order the forms are created in, and the controls should then show live data without hand-written wiring.

Today TApplication only adopts components and tracks the main form. A design-time DataSource reference like "DataModule1.DataSource1" can point to a module that CreateForm has not built yet, so an immediate lookup fails with nothing to retry it. My plan is a list of deferred resolvers in the application. AddFixup tries the resolver at once and keeps it only if it returns false. CreateForm calls ResolveFixups after each new form's OnCreate and assignment. ResolveFixups moves the pending list out first, so resolvers run against a stable copy. Failures go back into fixups_. DestroyComponents clears the list so stale closures don't survive a teardown.

The header gains the declarations and the fixups_ vector. The data-control code registers closures that guard the control with QPointer and return true when it is gone. A reference without a dot resolves against the control's own window. A test should load two forms in reverse order and check that the binding happens after the second CreateForm. It should also check that a deleted control's fixup is dropped.